After a run that writes a table CSV or an HTML page, nothing on standard output tells the user which findings hold at the chosen MER and level. They have to open the file to find out. A short findings summary should follow the report, except with -q, when only the cases CSV is written, or when the page itself goes to standard output.

Right now the table CSV writer keeps a private helper in an anonymous namespace, critical_mer_at_level. It finds the index of run.level in run.levels and returns that row's critical measurement error, or NaN when the row has none. A findings summary on standard output has to make the same judgement about which rows hold at the run's level. It should not carry its own copy of that lookup, so I am moving the helper into row_assessment, next to assess_rows and the new contradictory check. The table CSV then includes that header and drops the algorithm, iterator and limits includes it only needed for the helper. What the CSV writes should stay the same.

Besides this file, the listener gets tell_findings, and the driver calls it unless -q is given. It stays quiet if the run never reached the table, if a write failed, or if neither a table CSV nor a page was requested. It also skips when one of those outputs resolves to standard output. The test should pin down five cases (a table CSV, a page, -q, the cases CSV alone and a page written to standard output) and the "Holding (1)" line.